The table layer still sends encryption checks, table restructuring and dictionary renames through a separate "pending" set of engine entry points. It is the same for copy/convert, handle-long, transaction, index and segment calls in the sibling dataset files. These calls should now go through the regular engine interface like everything else. The pending shim and the workaround that treated "not implemented" index answers as "no indexes" should go with them. That leaves one engine surface to maintain, and real errors from the engine are no longer masked.

Right now OpenEngineCursor asks ace_pending::AdsIsTableEncrypted and ace_pending::AdsIsEncryptionEnabled whenever an encryption password is set. When the table is encrypted but encryption is not enabled, it calls ace_pending::AdsEnableEncryption with the ANSI-converted password. Restructure goes through ace_pending::AdsRestructureTable90 and RenameTable through ace_pending::AdsDDRenameObject. Every one of these is wrapped in Check, and the file includes adsdata_engine_pending.h only to reach them. The reason for the pending namespace was that these entry points were not yet on the main engine interface. I'm treating them as available there now, so the split no longer serves a purpose.

The fix is to point each call at the ace namespace and drop the pending include. The arguments, the Check wrapping and the encrypted/enabled logic stay as they are. I could keep the pending header as a thin forwarder, but it would just hide which calls are real, so I'm removing its uses instead. The same swap has to happen in the extended table/dataset file, the cursor/index file and the field/segment file. In the cursor file, ActivateCursor carries EngineLacksIndexes, which swallowed VE_NOT_IMPLEMENTED from AdsGetAllIndexes. With a real index implementation that exception should go: any result other than VE_SUCCESS or VE_BUFFER_TOO_SMALL should now reach Check. Otherwise a genuine failure would silently look like an index-free table. Once no file includes the pending header, it probably can be deleted, but I still need to check the whole project for remaining references.

Tests should cover three things. Opening an encrypted table with a password enables encryption exactly when encrypted is 1 and enabled is not 1. Restructure and rename surface engine errors through Check. Opening a table whose index lookup fails with VE_NOT_IMPLEMENTED now raises an error instead of quietly reporting no indexes.